Today the agent learns that its registered connection to the extension has ended only by polling it on a timer, so the loss is noticed late. It should learn of the loss at once when the connection ends, so it can react and reconnect without the delay or the polling.

Right now the ProviderClient interface's registerWithProvider gives back only a completion that reports whether registration worked. Nothing tells the caller when a registered connection later ends, so the agent runs a periodic connection check, and the agent test expects that interval to be scheduled after start. I plan to add a callback parameter to registerWithProvider that runs once when a connection that registered ends, whether by end of file or by reset. It runs on a channel thread and never after the client is gone. Pushing the event this way is better than tuning the polling interval, because the channel's invalidation handler already sees the end at once.

The test fake in this file, FakeProviderClient, has to take the new parameter and store it, so tests can fire the loss by hand. The agent test should then check that start schedules nothing, and that firing the stored callback leads the agent to reconnect. It also has to cover a connection that ends before registration is accepted: in that case the callback must not run.